The SessionWorld test fixture carries helpers that have nothing session-specific about them: plugging a simulated keyboard and recording its own mapping, running due work, advancing the clock, pressing, releasing and tapping keys, looking up a keyboard's registry ID and reading its stored lease. Other test fixtures cannot use them without becoming a SessionWorld. I want these helpers available to any simulated-world test, with the same safety checking after every step. Plugging a keyboard should be spelled `plug`, with the same forms and default as today. Existing tests must behave exactly as they do now.

Today SessionWorld defines two `plugKeyboard` overloads. One takes a name and builds a `sim::usb_keyboard`. The other takes a `sim::KeyboardSpec`, asserts that `world.plug` succeeds, stores the own mapping in `trueOriginal`, and writes it with `setUserKeyMapping` when one is given. The fixture also has `registryID`, `storedLease`, `checkSafety` (which just calls `monitor.check()`), and `step`, `advance`, `press`, `release` and `tap`, each of which drives the world and then checks safety. None of this needs a `KeyboardSession`. Only `startSession`, `crash`, `startInNavigation`, `otherPartySets` and `typed` actually deal with sessions.

I'm taking the general helpers out of SessionWorld so a fixture below it can own them, and renaming `plugKeyboard` to `plug`. Keeping a forwarding `plugKeyboard` alias would leave two names for one thing, so I'd rather update every caller. That means this attachment-failure file plus the unplug, lookalike, equal-to-ours, permission, toggle-fault and lease-deletion tests, and `startInNavigation`. Some callers pass a single argument (`plug("kb1")`), so the name overload still needs its defaulted own mapping. Once `checkSafety` is gone, `crash` calls `monitor.check()` directly. That only works if `monitor` and `world` stay reachable from SessionWorld. I still need to check that the fixture that now holds these helpers declares them, and that the safety monitor still sees `trueOriginal` entries written by `plug`.

A few edge cases need care. `plug` with a spec must read `spec.name` before moving the spec, as the current code does. It must keep the `ASSERT_TRUE` on both the plug and the mapping write. It must record `trueOriginal[name]` even when there is no own mapping, so the monitor knows the keyboard started with none. `storedLease` must still reach the disk through the world's mutable accessor.

No behaviour should change, so the existing suite is the test. The attachment-retry, malformed-mapping, NumLock-LED and two-service cases should still hit the same error and connection summaries. `tap` should still check safety after both the press and the release.